The engine's input-file reader spells out every record title and field name as a string literal at the point where it reads the field. The desktop program reads and writes the same file layout separately, with its own idea of which fields each record holds. When a field is added to a record, as the stickup length, the reduced-resistance flag and the LRFD factors were, nothing makes sure every reader and writer picks it up. I want one shared description of the layout to drive the engine's reader. A field added to a record, or a name or count that disagrees, should fail the build rather than slip through.

Right now each read function in this file calls r.begin with a literal title such as "record 5 (pile section)". It then calls r.real or r.integer with a literal field name, and those names appear in rejection messages. The desktop side now reads the same records through its own functions. The only link between the two is that someone kept them in step by hand. If a record gains a field, the engine reader could be updated and the desktop reader forgotten, or the reverse, and nothing would notice.

The shared header now holds a records namespace of FileRecord values. Each one has a title and an array of field names, and size() is constexpr. In this file I replace every literal title and field name with the matching entry. Each read function also gets a static_assert that the record's size() equals the number of fields it reads. The desktop readers assert the same sizes. Adding a name to one of those lists therefore breaks the build in every place that handles that record until someone updates it. I prefer this to generating the read calls by looping over the field list, because each field here has its own target member, its own type (real or integer), and its own validation and rejection text. A loop would lose all of that. Indexing by position with a count check keeps the code readable and still catches a mismatch in count.

The titles have to come out of the lists exactly as they read now, or the error messages change. For the fixed records I pass std::string(records::kX.title) to r.begin. The soil point lines use the multi-part form of begin, which takes a prefix, index, count and suffix. So kSoilPointTitle holds "record 10 (soil point " and the two line records take ", first line)" and ", second line)" as their titles. The t-z print depth and section row loops take kTzPrintDepthTitle and kSectionRowTitle as prefixes and keep the ")" suffix. Record 8 has no fixed field list, since it holds one flag per method, so it only gets kMethodFlagsTitle. Its field names are still built from the method number. Records 1 to 3 are free text lines and stay as they are.

The assert can only check the count, not the order. Swapping two indices, or putting a name in the list in a different place than the reader uses, would compile and pass. I am careful that each index lines up with the old literal. The rejection messages remain handwritten, so their wording is untouched.

Nothing in this reader handles the previous file version, where the stickup length, the reduced-resistance flag and the two LRFD factors are missing. The desktop reader handles that with currentFormat. So counting the fields that this reader reads means the full current count: 7, 7 and 11.

For tests, the existing parser tests that check error messages should still pass with identical text. One test per record should feed a bad value to a field and assert that the message names the record title and field exactly as before. That would catch any index that drifted. A soil point test with index and count should confirm the assembled title, for example "record 10 (soil point 2 of 4, second line)", if that is the format begin produces. That format is worth checking before I assert on it.